Several source files in the folder-sharing and folder-picker code have lines longer than the project's column limit. Some have uneven continuation indentation or stray blank lines, and they no longer match what the configured formatter produces. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the folder picker dialog source, a few constructs do not match the formatter's output. The `names` table in `typeName` is on one long line. The constructor's member-initializer list breaks at the wrong points: `m_tree` could sit on the first continuation line, while `m_error` shares a line with `m_ok`. The `QInputDialog::getText` call inside the `m_askName` lambda is aligned under the opening parenthesis in a way that nests the `.arg` chain awkwardly. The other files in the project have the same kind of drift: over-long signatures, a misaligned continuation in `SharingSettings::save`, a doubled blank line, and test rows packed onto one line. The cleanest fix is to run the formatter over all of them at once rather than hand-edit single lines. Hand edits would drift again and still leave the check failing.

This is whitespace and line-breaking only. The initializer order stays the same, so the order warning does not change. The table contents and the `< 6` bound in `typeName` stay the same. The translated strings passed to `tr` keep their exact text, so translation lookups are unaffected. The only thing to test is that the existing suite, including `TestSharingList`, builds and passes unchanged. A formatter dry-run over the tree should then report no differences.